Starting the program with only a port name on the command line, such as a single "COM3" and no numbers after it, is silently ignored today. Users expect that to select the port. The calibration pass/fail tolerance is fixed, so sites cannot set their own limits for analog input and output (as a percent of span) or for RTDs (in degrees Celsius). Both should come from the "Settings" section under "TolerancePercent" and "RtdTolerance". Missing or nonsensical values should fall back to the defaults.

ApplyCommandLine currently looks for the first space and returns false when there is none. That means a bare port name is treated exactly like an empty line, and nothing is saved. The fix is to take everything before the space, or the whole line if there is no space, as the port. I refuse only when that part is empty, and I parse the numbers only when a space exists. Note that a line that starts with a space now gives an empty port and is refused, whereas before the code would have stored an empty port name. The header comment has to describe the new rule. Tests should cover a bare port, a port followed by numbers, an empty line and a leading space.

For the tolerance, LoadTolerance reads each key with GetProfileString. I use the strict ReadEntry from ValueEntry.h rather than a lenient leading-number parse, because "12abc", an empty string or "nan" should fall back to the default instead of becoming a partial number or 0. Values that are not above 0 also keep the default, since a zero or negative tolerance would fail every point. The header needs the SCalibrationTolerance type from the calibration log. Including ValueEntry.h here means the Modbus test model should probably stop depending on ParseEntry. Its leading-number semantics now differ, so it needs its own LeadingFloat.

I also add HasStoredPort, which tells a real stored port apart from the default "COM1:" guess. The COM dialog model then selects the stored port, appends it if it is absent, and avoids saving the placeholder entry. Tests should pin down the defaults for missing, non-numeric and zero values, and that positive values are taken.